The world generator's texture painting and the craft generator's painting each carry their own copies of the same small helpers: colour mixing and shading, clamping, smooth steps, a noise wrapper, a per-cell hash for varying bricks, bags and tiles, a box downscaler and an opaque PNG writer. The copies have already started to drift apart (different noise periods, different downscale signatures), and a fix in one never reaches the other. I want one shared set of these helpers in the image-generation library, used by both tools, with the world's textures coming out exactly as they do today.

Right now this painting file defines Mix, Shade, Clamp01 and SmoothStep itself, and declares them in its header. It wraps FractalNoise in a Noise that divides by a scale and fixes the lattice period at 1 << 16. It hides a Hash of two ints and a seed in an anonymous namespace, used for sandbag tints, window lighting and roof tile variation. At the bottom it has Downscaled, which box-averages a canvas to a width and height that must divide it, and SaveOpaque, which writes RGB through libpng's simplified API. The craft generator's painting has near-identical copies of the math helpers and a Noise of its own whose period is 4096. That is the only real difference between the two, and it is exactly what makes a naive merge dangerous.

The cause is plain duplication: each tool grew its helpers locally. I'll move the math into a shared header in the image-generation library, next to Canvas and Noise, and have Canvas own PNG output and downsampling. This file then keeps only what is specific to the world: the region helpers, the material fills, and Scorched. Its own includes shrink to algorithm and cmath, since png.h, stdexcept, vector and the Noise header are no longer needed here directly.

The code itself suggests an easier route: keep a two-argument-free Noise and pick a default period. That would silently change one tool's textures, because the period is part of how coordinates wrap into the lattice. So the shared Noise takes the period explicitly, and I give the world a single named constant equal to 1 << 16 in its header, with a comment saying that changing it changes what gets drawn. Every call site here passes it. The craft side can pass its own 4096. I prefer repeating the argument at each call over a local wrapper, since a wrapper would just be a third copy waiting to drift.

Hash is a similar trap. The shared replacement splits it into a cell hash and a conversion to a unit float, Unit16(HashCell(a, b, seed)). I need to confirm that HashCell uses the same multipliers and mixing steps, and that Unit16 takes the low 16 bits and divides by 65535. Otherwise every sandbag tint, lit window and roof tile shifts. Pi also goes away here while PaintCorrugated still uses it, so the shared header has to provide it with the same value.

Downscaled(canvas, width, height) becomes a single-factor downsample, and SaveOpaque becomes a Save that takes an alpha flag. Callers in the world generator probably still use the old names and have to move to the new ones, with width and height turned into a factor. That only works where both axes shrink by the same amount, so I should check that no caller relies on different factors per axis. The opaque branch of Save has to keep writing PNG_FORMAT_RGB through the same libpng calls, so the files stay byte-identical. The header comment about PNG output without alpha also goes, since this file no longer does it.

A test should pin the result down. Painting each material into a fixed canvas with fixed seeds and comparing against a checksum of the current output would catch any change in the period, the hash or the clamping. A small check that downsampling by a factor matches the old width/height averaging, and that an opaque save still produces three-channel PNGs, would cover the rest.